The Pel update helper's poll interval and give-up timeout are loose global integers. Every test that shortens them has to save and restore them by hand, and a forgotten restore leaks into later tests. These times should be overridable the same way as the other node timings, with automatic restore after each test.

Today the header declares two extern ints, PelUpdateHelperIntervalMs (10) and PelUpdateHelperTimeoutMs (30 minutes), and the implementation defines them. The helper reads them when it sets its QTimer interval and when it computes FDeadline from QDateTime::currentMSecsSinceEpoch(). The OTBridges fixture saves both values in SetUp and puts them back in TearDown, alongside OTDeviceTiming. Other timings such as the device, FTDI and OT device ones are moving to a single Timing<T>() accessor with overrides in tests. So I am grouping these two values into a TPelTiming struct with the same defaults. I would rather do that than keep the externs, which would leave the Pel helper as the only hand-managed timing.

The helper will read Timing<TPelTiming>() in its constructor and in Tick(), and take the clock from ClockMs() instead of QDateTime. The deadline still starts only after the reboot message has been shown. The fixture will hold a TTimingOverride<TPelTiming>, and the never-returns test will change the timeout to 100 through it. A test should show that the helper gives up once that shortened deadline passes. It should also show that the default returns for later tests.